When a list closes, its work table should be dropped from the work database. Today an unsorted, emptied table is kept for reuse by the next list with the same fields. That leaves extra tables in the file and adds hidden state that outlives the list.

Right now `WorkTable::create` first asks `WorkDatabase::takeSpareTable` for a kept table whose field list matches. `WorkTable::drop` offers the table to `keepSpareTable` when it has only its line index and `empty()` succeeds. At most 8 spares are held, and `WorkDatabase::close` clears them. The point was to save schema changes, so prepared statements would not have to prepare again. The cost is a table count that no longer follows the lists that are open, up to 8 leftover tables holding space in the file, and a `fields_` member kept only to match spares. I would rather not tune the limit or the index check. I am taking the reuse out entirely, so that a table's life matches its panel.

After this, `drop` runs DROP TABLE IF EXISTS only while the database is open, and clears `name_` either way. `create` builds the field list inline. The spare members, the <vector> include and the header comments describing reuse all go. The test should pin down that two tables get different names and that each drop lowers `tableCount()` by one, to 1 and then 0.